The editor's window sources do not follow one layout. Some files put the Qt headers before the project headers, and the Qt headers are not always in alphabetical order: QLabel comes after QTabBar, and QDropEvent comes before QActionGroup. Some short functions and loops sit on one long line, and some statements run past the width used elsewhere. The project headers should come first, with the system and Qt headers in a separate sorted block after them. Long statements should wrap, and one-line bodies should be split out. Formatting must then stay stable without hand-fixing, and behaviour must not change.

The Window-menu source starts with a block of Qt includes. QLabel sits between QTabBar and QToolButton, so the block is not sorted. The project's own headers, settings, document, workspace, frame_list_widget, main_window and mdi_child, come after the Qt block. Further down, WindowNextDocExecute and WindowPrevDocExecute are single-line functions. The loop that connects each command to its handler is one long line. So are the minimize-all loop and the status-bar update in eventFilter, and the ternary tooltip in AlignFramePanel runs long as well. None of these is a bug. The problem is that the style is not applied the same way everywhere, so each edit brings reflow noise with it.

The cause is that formatting has been done by hand and not by one fixed set of rules. Sibling files show the same drift. The settings file has a long ternary for FrameWindowWidth and a braced initializer loop wrapped partway through. The actions file has a switch of one-line case-return statements. The test file has an unsorted include block and extra spaces before a trailing comment. I want one rule applied across all of them. Include order should be the file's own project headers, then a blank line, then the angle-bracket headers sorted. Control bodies and function bodies should never share a line with their header. Lines should wrap at a fixed column with continuation alignment.

Hand-editing only this one file would leave the next edit free to drift back. The better path is to reformat every affected file in one pass with the same rules, so later changes only carry real edits. Within this file I move the Qt includes below the project includes with a blank line between, and sort them so QLabel lands after QAction and QActionGroup and before QMdiArea. I expand the two Execute functions into braced bodies. I break the range-for loops so the statement goes on its own indented line. The tooltip ternary is split at the colon, with the two branches aligned.

Edge cases are mostly about include order. Moving project headers ahead of Qt headers is only safe if each project header includes what it needs and does not lean on Qt types pulled in earlier by the .cpp. main_window.h probably pulls in QMainWindow itself, since the class derives from it, but I should still build every touched file to confirm. Standard headers such as <algorithm> in the settings file fall into the angle-bracket block and are sorted among the Qt ones. Reflowed loops must keep the same body. Where a loop had no braces, the wrapped statement stays the single controlled statement, with no second line pulled in by accident.

The other window files and the main-window test get the same treatment: include blocks swapped and sorted, long for-range initializer lists wrapped after the colon, and the Hint switch expanded so each return sits under its case. Nothing about signals, handlers, setting keys or strings changes. The tooltip texts and hint texts stay byte-identical.

For tests, there is no new behaviour to pin down. The existing main-window tests cover what matters here: menus while playing, frame panel side, and stored settings shaping the window. They should pass unchanged after the reformat. The main check is a clean build of every touched translation unit, to catch any include that only worked because of the old order. Running the formatter a second time should produce no further changes.